The program-location dialog cannot store locations relative to the program folder, even though the "save relative" option exists in the settings. Users who move the whole installation to another folder or drive end up with broken paths. Relative saving should work.

Today tsettings carries a program array indexed up to tsettings::programcount and a bewaarrelatief flag. loadsettings and savesettings handle the nine settings, and savesettings makes the absolute paths after writing. The ROUTELLO key names for the programs probably sit inside the settings source, so the location dialog cannot reach them. There is also no shared way to make paths relative before saving, or to make them absolute again when saving fails. I am putting the keys into a constexpr array of seven, in the same order as the program index. Keeping them in one place stops the dialog and the load/save code from drifting apart.

I am also adding two helpers next to savesettings. One makes each absolute location relative to the program folder. A location on another drive cannot be made relative, so it stays absolute. The other makes the program folder the current directory and makes each location absolute again. The dialog calls it even when saving fails, so memory does not keep relative paths after saving. Tests should cover the round trip: relative, then save, then absolute. They should also cover the other-drive case and the failure path.